The catalogue and table tests have grown a layer of small one-use helpers and many narrow test cases. That spreads related checks over several places. A reader has to jump to a helper to see what a test reads, and setup is repeated across cases that cover the same subject. I want this test file shorter and easier to read, with no check dropped. Every assertion that runs today must still run. Each remaining test name should say everything its body now proves, so that a failure still points at the right fact.

Today the file's anonymous namespace holds five helpers, among them these three. HomeOf is only a bounds-checked lookup into StickerHomePositions. PlayingScreenButtons concatenates CommandButtonRows, SheetButtonRows and StickerButtonRows. ExpectTilesInside checks a tiled bitmap's tiles against a picture size. HomeOf is used in two tests and PlayingScreenButtons in one. HomeOf hides a single expression and PlayingScreenButtons three statements behind a name, so a reader leaves the test to learn something that fits in three lines. I plan to inline those two and keep ExpectTilesInside. It is called several times and has real logic, so inlining it would only repeat the loop.

The second thing is how the tests are split. PageTableTest.EveryPageIsHomeToStickers collects the page numbers of all sticker homes and compares the count with kAlbumPages.size(). That is really a fact about sticker homes, and it belongs beside the test that already walks every home and checks it lies on a page of the book. I'll move it into EveryHomeIsOnAPageOfTheBookAndCatchableOnIt. I'll attach a message, "every page is home to stickers", so a failure still says which fact broke now that the test name no longer does. In the same way, the number-strip test and the "every tile lies inside its picture" test both validate tile tables. I'll join them into one test, rename it so both claims appear in the name, and keep a short comment marking where the second half starts.

The rest is tightening. Struct fields of the same type go on one line: width and height in PictureSize, and the three int32_t fields of the test's Row. The braces around the one-statement loop over the non-sticker indices -1 and NUMBEROFSTICKERGRAPHICS go away. The comment above ExpectTilesInside only restates its name, so it goes too. std::set is already used in this file, so no include changes are needed.

The main edge case in merging is ordering. gtest's ASSERT macros return from the enclosing function. In the merged page test, the loop's ASSERT_TRUE on the page index range would now also skip the pages-with-stickers check if it fired. I accept that, because an out-of-range page already means the home table is broken. The new check goes after the loop and the non-sticker loop, so it runs whenever the earlier checks pass. In the merged tile test the number-strip part uses EXPECT_EQ, so it cannot cut off the bounds checks. The ASSERT_NE inside ExpectTilesInside returns only from the helper, so one missing table does not hide the others.

Outside this file, the same approach fits the related suites. The sticking scenario tests fold the snap, the stay-after-page-turn and the throw-away cases into fewer flows. The album pictures tests run the scene generator once while also checking magenta and size per sticker. The scenario helper's LoadStickerPicture is inlined where it was used. Renamed tests may be referred to by filters or CI scripts, so those still need a look.

What the tests should pin down does not change: every former assertion still runs with its original expected values, and the file only reads shorter. The button layout test must still assert 6 + 8 + 28 rows from the inlined concatenation. The sticker rows must still resolve through StickerHomePositions.at, so an out-of-range index throws rather than reading garbage.